When the static page handler is asked for a name that turns out to be a directory under the web root, it answers 200 with an empty body instead of a 404. Only regular files of the page should be served. Any other name should get the same "not found" as a missing file.

Today get_static checks that the name holds only alphanumerics, dots, dashes and underscores, and that web_root is set. It then opens web_root + "/" + name with an ifstream and answers 404 only if the stream fails to open. On common platforms a directory opens without error as a stream that reads nothing. So a folder such as an assets directory, or a name like "." or "..", passes the !in check and comes back as an empty successful answer. The character filter cannot catch this, because those names are made of allowed characters.

My fix is to build the path once and ask std::filesystem::is_regular_file before opening it. I use the error_code overload so that a missing path or a stat failure gives false and a 404 rather than throwing. I keep the existing !in check after it, because a regular file can still fail to open. This needs the filesystem header. A test should request a directory name and ".", and expect 404.